Address lookups for crash reports hold one global lock while they read a module's debug block, debug source and export table on first use. That reading can take the loader lock, so a lookup can deadlock against a thread that holds the loader lock and asks for a location. The cached data is kept by module handle and never dropped, so a module unloaded and replaced at the same handle gets stale data. The data block is returned as a bare pointer. Routines exported under several names can also end up with no measured length, or with a name picked at random. Per-module debug data should live and die with the module's list entry, be read without holding any lock, stay valid for as long as a caller uses it, and treat aliased exports consistently.

Today every lookup goes through `LookupLock` and a `Registry` map from `HMODULE` to a `TLookupModule`. `Registered` builds the entry on first use while still holding the lock. It reads the VDDATA resource and builds the index, creates a `TVDDebugInfoSource` when there is no block, and reads the exports unless the module is the main executable. `GetAddressLocation` takes the same lock once to find the module in `LookupModulesList()` and again inside `GetModuleAddressLocation`. `FindModuleDataBlock` hands out a raw pointer into the map entry.

The core problem is lock order. `FindResourceData`, `GetModuleHandleA` and the debug source setup may take the loader lock, and they run under our lock. Any thread that holds the loader lock and then asks for a location waits on us while we wait on it. The map also has no link to module lifetime. An entry keyed by a handle outlives the module, and a later module loaded at the same address is served the old block, index and exports.

I want the debug data to hang off the module-list entry, which already tracks load and unload, and to read it with no lock held. Each entry gets an atomic flag marking that reading has finished. `ReadDebugInformation` returns early when the flag is set. Otherwise it reads the block, source and exports into locals, then takes a small install lock only to recheck the flag and move its results in. Two threads can read the same module at once. That costs some wasted work, but the first to install wins, and no reader ever sees a half-filled entry because the flag is stored with release and loaded with acquire. Keeping one lock and just narrowing it would leave the loader-lock reads under a lock anyway, so I am not taking that route. The block and its index move into a single object, and a null pointer means "absent or damaged". That replaces the `HasBlock` flag and the resetting of `Block`. `FindModuleDataBlock` returns a `shared_ptr` that aliases the list entry, so the block stays alive after the list drops it.

Exports become a list with its own containing-address search. While rewriting them I want to fix aliases. Today, with `std::sort`, every alias except the last one at an address is cut to zero length by the next alias, and which name comes last is arbitrary. I switch to a stable sort so aliases keep name-table order, and measure one length per distinct address, up to the next distinct address or `codeEnd`, shared by every alias. Forwarded exports outside the code section still get length 0.

Other code has to follow. The module-info type needs the handle, the flag, the block, the source, the function list and a data version, which is 0 when there is no block. The list needs a lookup by handle that returns a `shared_ptr`. The header signatures change: `GetModuleAddressLocation` now takes the entry and `FindModuleDataBlock` returns a `shared_ptr`. `GetAddressLocation` no longer locks around `FindModuleOfAddress`, so I still need to check that the modules list is safe to call from several threads by itself.

The existing sample test should get its entry from a `TVidedoModulesList` and still resolve every expected row. Further tests should cover these cases: two threads resolving the same fresh module both get the same answers; a block obtained through `FindModuleDataBlock` stays readable after its entry leaves the list; and an address inside a routine exported under two names resolves, not just the last alias.